The DICOMDIR builder reads every staged file a second time through DCMTK. It does so on a worker thread, from links to the staged files kept in its own folder under the system temporary directory. The builder already holds each dataset, so it should build the records from that and need no work folder. It must still remove the folders that killed earlier runs left behind, which hold links to staged files.

Today each DicomDirBuilder creates a locked work folder under TMPDIR. It gives every added file a conformant alias such as F0000001 that links to the real file. A worker thread feeds those aliases to DicomDirInterface, which writes a DICOMDIR that is then reloaded so each Referenced File ID can be rewritten to the real "1\name" path. Every file is read twice, and a refused file only shows up at the next call. I will subclass the interface to reach its protected checks and record builders. I will run them on the dataset DicomCollection::ReadFile already produced, set the real path as the Referenced File ID directly, and collect the records under a root of their own for a DcmDicomDir to write through a temporary name. With that, the thread, the queue and the alias limit all go. A refused file now fails that AddFile and blocks WriteDicomDir, which runs only once.

The cleanup of abandoned folders stays, because earlier builds may have left them. The header comments and the crash-test milestones change, since the work folder is no longer a stretch of a run. In this test the count taken during the run drops from three folders to two, the live one and the other one, because the builder no longer adds its own. The folders left afterwards stay exactly those two.